The report window that shows scan totals behaves differently from the other windows. Its OK button is wired directly, so a failure inside its click handler is not reported through the application's dialogs the way it is in the options, info and main windows. Its widget names also sit in a separate table far from where each widget is made, so a name can drift from its widget unnoticed. The report window should take the application's dialogs like the other windows do and report handler failures the same way. Every widget should keep its current name, look and layout.

Today TForm4 builds every label with one helper, NewLabel, which takes a bool. True makes a bold caption. False makes a plain value whose horizontal size policy is Ignored, so a long path is cut at the window edge instead of widening the fixed window. After construction the constructor runs a fourteen-entry std::array of widget and name pairs to set every objectName. It fills m_texts from LabelFor, builds the grid and box layouts inline, fixes the window size, and at the very end connects SpeedButton1's clicked signal straight to SpeedButton1Click with a plain connect.

Two things bother me. First, the plain connect sidesteps the guarded path the sibling forms use. TForm3 and TForm6 take a Dialogs reference and wire their buttons through GuardedConnect, which probably routes anything escaping a handler to the user through those dialogs. The report window has no Dialogs at all, so it can't do that. Second, the name table repeats each member next to a string literal in a place far from where the widget is created. Adding or renaming a widget means editing two spots, and nothing checks that they agree.

The other forms are moving to a Named<T>(parent, name, args...) helper that creates the widget and names it in one step. I'll do the same here rather than keep the table. I'm also splitting NewLabel into two small functions, Caption and Value, so the bool that silently picked between two quite different widget setups goes away. Both keep plain text and no word wrap. Only Caption sets bold, and only Value sets the Ignored size policy. The texts still arrive at construction, so the loop that snapshots m_texts through LabelFor keeps reading "-" and the captions, and progress still starts empty. I'll move the layout code into a BuildLayout method, as TForm6 does, so the constructor reads as create, configure, lay out, connect. The layout code itself stays as it is, including FixWindowSize with kDesignWidth and kDesignHeight.

The constructor gains a Dialogs& first parameter, stored in m_dialogs. That ripples outward. The header needs the member and the BuildLayout declaration. m_dialogs is initialised after ProgressBar1 in the member list, so its declaration should come after the widget pointers, or the compiler will warn about reorder. Every place that constructs TForm4, probably the main window, has to pass its dialogs through. I also need to check whether <array> is still used in this file now that the table is gone, and drop the include if it isn't.

Argument order is worth a careful look. The old code used the Qt style of text first and parent second, while Named takes the parent first. TFlatButton's "&OK" must still land as the button text with its mnemonic. QProgressBar takes no extra arguments. The SpeedButton1 setup that follows is unchanged: minimum size, disabled state, progress bar value zero, no text, fixed height.

A test should construct TForm4 with a stub Dialogs and check several things. All fourteen object names must still resolve through findChild. Label1 to Label5 must be bold, and the value labels must not be. Every label must use plain text, and the value labels must have the Ignored horizontal policy. The initial texts must read as before. After enabling SpeedButton1, a click must still reach SpeedButton1Click. Ideally a handler that throws would end up reported through the stub dialogs rather than escaping the event loop.